In the mail campaign log window, the detail values (send times, addresses, the list, the subject) can be cut short at the size the window first opens with, although there is room for them. The long values should show whole from the start. Only at smaller sizes should they be elided, with the whole value in a tip.

Today the test resizes the log window to 1024×768 before it is exposed, so it only proves that values fit at a size chosen by the test. It never checks the size the window really opens with, and that is where times and the subject can be clipped. The likely cause is the details grid. In addFields both value columns stretch equally, but the first column carries the long values and the second only numbers and short words. So I give column 1 a stretch of 2 against column 3's 1.

In the test, I wait for exposure at the natural size. Then I check that lbl101 shows the whole time with no tool tip, and that lbl112 shows its full text. Only after that does the test resize to 1024×768 and then to the minimum size, where elision and the tip are checked. The log grids get middle elision too, so a long path keeps its file name.